Two problems show up in the community forum today. First, on a post's page pushed over the map, the area icon that hangs from the top bar covers the start of a long post title, and it also covers the top of the reply writer's panel. Both should show whole right below the bar. Second, on a kiosk the post search field rises above the on-screen keyboard, but its search button can stay hidden. The Return key also does not search. The button should come up with the field. Return should read "搜索", run the search and put the keyboard away.

Right now the area icon hangs from the navigation bar on every screen, and that is by design over the map. The home test, TheCatalogTitlesStandBesideTheAreaBadge, even says the badge hangs over the catalog bar. Once a ReplyViewController is pushed from the result screen, though, its title label and the reply popover both sit directly under the bar. The icon then covers the start of a long title and the top edge of the writer's panel. On the kiosk side, the search test checks that the field clears the keyboard. It then taps the Hide key, so nothing checks the search button beside the field or what Return does.

For the forum I plan to keep the icon where it is and fade it out while a forum page is showing. The other choice is to push each pushed page's content down by the icon's height. That would move every layout and leave a strip of empty space on screens the icon never touches. Hiding the icon is also what the web page case needs, so it makes sense to handle both places the same way. Because the icon hides, the home test's comment should now say "where the area icon hangs when it shows" instead of saying it always hangs there.

The new test has to prove the overlap is real before it proves the fix. I will give the post a long Chinese title and load the post with its reply. I will record the icon's window rect while it hangs over the map, then assert that the title's text rect intersects that rect. Without that check the test could pass trivially. After that I will check that the icon's presentation alpha is 0, so the test reads what is actually on screen and not a model value that is still mid-fade. Next I tap replyBt, advance the clock 0.5, and require the popover to be visible with its frame top at 110 or lower on screen. The icon must still be faded at that point. A snapshot records the result. The test dismisses the popover without animation so the next test starts clean.

For the kiosk search, the keyboard avoidance should bring up the button that acts on the field together with the field. It should lift them by the least amount needed. The button ends 4 points lower than the field, so its bottom should sit exactly at the keyboard's shown top, minus the candidate bar height, minus the clearance. The candidate bar is up at that moment because the user is composing pinyin. I will compare with a 0.01 tolerance because scrolling works in fractional points.

Return should read "搜索" here, the way a notes view's Return reads "换行". Tapping it should open the search list with the keyword "恐龙" and drop first responder. The keyboard should be gone after 0.5 seconds. I will wait for the list's refresh to finish before checking that every recorded view is back in its place and that the navigation view's transform is identity again. Otherwise a late layout pass could make that check flaky.

One housekeeping change: SystemManagerViewController now lives under personal/ and not account/. The include has to follow it, and ReplyViewController needs its own include. Whether the title label, popover and refresh control accessors already exist on ReplyViewController is something I still need to check.